ParseCaptionNumber rebuilds its number-matching regular expression every time it is called. Captions are parsed on every page refresh, so this cost keeps recurring. I want the two separators actually in use, point and comma, to stop paying it. The accept/reject rule for every separator must stay exactly as it is, including uncommon separators, and the function may be called from any thread.

Today ParseCaptionNumber escapes the decimal separator and builds a fresh QRegularExpression for the plain-number pattern on each call. Then it matches the trimmed text, swaps the separator for a point and converts. Refreshes call it constantly, and compiling a pattern every time is waste. The separator is a parameter, so one static expression can't serve every call. A cache keyed by separator would need locking or thread-local storage. Nearly every caller uses '.' or ','. So I'll move pattern construction into a helper and keep two function-local static const expressions, one for each of those separators. Their initialisation is thread-safe, and matching against a const QRegularExpression is safe from several threads. Any other separator still builds its own expression on the spot, which keeps it correct without shared mutable state.

The risk is a mix-up where one separator's cached pattern answers for another. The test should loop over '.', ',' and U+066B, then come back to '.', and parse "2<x>5" for every pair. It should accept only when x equals the separator, and then the value must be 2.5.